The home clock test currently waits fixed amounts of time, about 650 ms, and assumes the half-second clock timer has ticked by then. On a busy machine or a slow disk the tick can arrive later, so the test fails for no real reason. It also checks that the clock is hidden only right after startup. The test should instead confirm that the clock stays hidden until the timer's first tick, however late that tick comes. It should then confirm that the clock shows the program's clock and refreshes on each later tick.

Right now the test calls firstRun, checks that LblLihatSekarang is not visible, calls settle(650), and expects the clock to be visible and to read "Senin, 14-12-2026 09:05". It then advances Clock by 1000 ms, calls settle(650) again, and expects 09:06. Both waits only work if TimerJam happens to fire within roughly its 500 ms interval. The hidden check is also taken before the event loop has run, so it says nothing about what the user sees before the first tick. I'll use the shared helpers instead. BeforeTheFirstTick looks at TimerJam when its first tick arrives, before the handlers run. I'll read the label's hidden state through the timer's parent, because the label can't be looked up before firstRun creates the window. Then I'll find TimerJam under main->home(), check that its interval is 500, and call AwaitTick for the first tick and again for the next one.

The recorded value is a std::optional<bool>, and the test requires it to equal false. That way a tick that never arrived (nullopt) fails the check and is not mistaken for "hidden". AwaitTick returns only after the program's own handlers have run, so the text checks after it are sound. Its 30-second bound only guards against a hang. The test needs QTimer and <optional>. The other timer tests (status label, mass-deletion counts) are getting the same treatment, and the rest of this test file probably still needs a look for other fixed settle waits.